The small audio-file describer tool puts several statements on single lines: each case label in TypeName shares a line with its return, and the loop in main shares a line with its body. This clashes with the project's formatting style and makes diffs and stepping through in a debugger harder. It should be reformatted to match, with no change in behaviour.

Right now TypeName maps kAudioFileWave, kAudioFileAiff and kAudioFileSphere to "RIFF/WAVE", "AIFF" and "NIST SPHERE", with a default of "unknown". Each case label and its return sit together on one line. In main, the loop over argv from index 1 ORs each Describe result into status, and that is written as one line too. The logic is fine. The problem is only layout: a breakpoint cannot land on the return apart from its label, and single-line bodies go against the style the rest of the code probably follows.

I'm splitting each return onto its own line under its case label, and putting the loop body on its own indented line. I'm not adding braces or reordering cases, because that would go past a pure reformat. The strings, the default branch, the exit code 2 path and the status accumulation all stay the same, so existing output tests should pass unchanged. Other files may need the same treatment, which I still need to check.